Some test files don't match the project's formatter style. One test has a short lambda that could fit on one line but is split over three. Another crams several case labels, each with a statement and a break, onto single lines. Elsewhere, lines exceed the column limit. Running the formatter over the tests should leave them unchanged, so these spots need to match its output. Behaviour must stay exactly the same.

In the FrameTraceSwap test, the PtyResponder takes a lambda that builds a ModbusFrame reply from request.at(0). That lambda is written across three lines, although it fits on one. The same test's switch over round % 3 puts each case label, its SetFrameTrace call and its break on a single line, and the formatter expands those. In the engine tests, a for over a label list, the keep lambda, a MakeRequest call and an if-insert inside the trace wait run past the column limit. The fix is to match what it produces, not to restructure the tests, for example by replacing the switch with an indexed array of sinks. That would change the logic in a TSan-sensitive test.

Nothing semantic moves. The round-robin still cycles sinks[0], sinks[1] and nullptr. The Tracing() expectation stays round % 3 != 2. There is no new test to write. The check is that the suite still builds and passes as before, including under ThreadSanitizer, and that a formatter dry run reports no diffs for these files.